Pulling single pictures out of a movie, for posters and filmstrips, costs more than it should. After a seek, a frame-threaded decoder is fed frames past the one asked for, so it decodes work nobody wants. I want a reader setting, `singleFrames` in `VideoReaderOptions`, under which a seek gives the decoder nothing beyond the requested frame. Frame exactness must not suffer, and reading on afterwards must still work. Seeking in general should also avoid needless decoder flushes without ever letting stale pictures from the old position leak into the new ones.

Today the frame-exactness suite builds every `VideoReader` from a path alone. It checks sequential reads, forward `frameAt` with at most one seek and each frame converted once, random seeks, and seek-then-read-on, all at NTSC and PAL rates. After a seek, the reader keeps sending packets until the target frame comes out. With frame threading, the decoder holds back output until it has as many frames in flight as it has threads but one. So a reader that only wants one picture pays for several more frames it throws away. The reader option is meant to stop that: send up to the asked frame, then get it out without feeding more.

I want the existing exactness guarantees to hold under that option, so I extend the fixture rather than copy it. `RateCase` gets a `singleFrames` flag defaulting to false, and an `options()` helper builds `VideoReaderOptions` from it. Every reader in the parameterized tests is built with those options. Two more cases, NTSC and PAL with single frames, join the instantiation. One expectation must loosen. A single-frame reader that has got its first frame cannot just keep reading, because it stopped feeding the decoder, so it seeks once more to read on. `ForwardFrameAtNeverSeeks` therefore allows two seeks in that mode and one otherwise. The converted-frame count stays at one per frame.

A dedicated test pins the point of the option. It uses a 64-frame movie with key frames every 16 and B-frames, and compares a single-frame reader against a streaming one on the same scattered targets. Each request must cost exactly one seek and land on the right frame. The packets sent must be bounded by the frames from the key frame up to the target plus two, since B-frames can put up to two packets before the target in decoding order. That bound needs a `packetsSent` counter in the statistics; if the reader lacks it, I add it. When the streaming reader actually runs more than one decoder thread, the single reader's total must be smaller. That guard keeps the test honest on a single-CPU machine, and it needs a `decoderThreadCount()` accessor, which probably has to be added too. Reading on after frame 50 must yield 51 to 55. `frameNear` with a tolerance that reaches the key frame must send exactly one packet.

The other part is seeking without a flush when the seek lands on an IDR picture. Flushing a threaded decoder on every seek is expensive. Skipping the flush is only correct if whatever the decoder still produces for the old position is recognised and dropped.

The equality test has to be strict, so I write a detailed, moving picture: a drifting checkerboard plus per-pixel noise, at 2 Mbit/s with a key frame every 12. Any leaked reference would then show up in the bytes. I walk all 48 frames in a seeded shuffle. For each, one long-lived reader's picture must match, byte for byte via `memcmp`, the picture from a freshly opened reader, and the presentation time must be exact. The test also requires more than half the requests to have been real seeks, so it cannot pass by reading forward.

The file needs `<cstring>` for `memcmp`. `std::iota` and `std::mt19937` need `<numeric>` and `<random>`, which still need a look in the include list. The reader implementation, its options struct and the statistics counters are where the real work lands.